The readiness wait can only watch descriptors for readability, and it blocks until something is readable or another thread wakes it. The server is moving to streams of requests over TCP, where terminals may read their replies slowly. To serve them, it needs to know when a socket can take more bytes. It also needs to switch that interest on and off per connection, and to wait with a bound so periodic work still runs. Closed or failed descriptors must still come back so they can be cleaned up.

Today ReadinessWait::add registers a descriptor with EPOLLIN only, through epoll_ctl with EPOLL_CTL_ADD. wait blocks in epoll_wait and pushes the tag of every event except the wake tag. A caller never learns whether a descriptor became writable, and it cannot change what an added descriptor is watched for. A connection with a half-sent reply would have to spin or block. Writing replies incrementally needs write readiness, and that interest should be present only while output is queued.

Adding a second wait mechanism beside epoll seems wasteful. I would rather widen this one. I'll factor the epoll_ctl call into a small helper in an anonymous namespace that builds the event mask from readable and writable flags. add with four arguments uses EPOLL_CTL_ADD, and a new change uses EPOLL_CTL_MOD. The existing two-argument add delegates with readable true and writable false, so current callers keep their behaviour. A descriptor with neither flag stays registered and reports only errors and hang-ups, which is handy for pausing reads from a connection that has too much queued. The old wait over plain tags stays as it is. The new overload returns an Event with tag, readable and writable, and takes a timeout, where a negative timeout means no limit (-1 to epoll_wait).

For edge cases, epoll always reports EPOLLERR and EPOLLHUP even when they were not asked for. I'll mark such a descriptor both readable and writable, so whichever side acts next sees the failure from recv or send. The new overload clears ready first. A failed epoll_wait returns -1, which leaves the loop empty. Tests should check that a socket with a full send buffer only reports writable once drained, that change toggles interest, that a peer close shows readable, and that the timeout returns with no events.